Packing method identifiers are plain ints everywhere: ellipse, lens, hexagon and bucket layouts, the ellipse placement builder, and the JSON answers. Nothing stops a caller from passing a lens code to the ellipse builder, or an out-of-range number. The ellipse result also starts from a -1 "unset" value that is not a real method. I want each method to be a typed value that the compiler checks wherever layouts are built or drawn. The numbers reported to clients and used in test expectations must not change, because they are the external contract.

Right now the ellipse packer reports its choice through an int out-parameter. PackEllipses fills an int method, and BuildEllipsePlacements takes that int back as its first argument. Callers write bare literals such as 0 for the two-block pattern and 2 for rows along Y. The tests compare against 4, 6 and "below 7" to mean particular patterns. TProfileLayout::Method is also an int, shared by lenses, hexagons and buckets. Each family has its own set of numbers: lenses use 0, 1, 2, 4, 7 and 8, hexagons use 11 and up for the plain grid, and buckets use 0 and 1. The test helper TPacked even begins with Method = -1, a value that means nothing to the builder.

The real problem is that an int carries no meaning. A call like BuildEllipsePlacements(2, …) compiles whatever the 2 is supposed to be. Passing it something that is not an ellipse method at all also compiles. I want the ellipse method to be a scoped enum, EEllipseMethod, starting with emTwoBlock and emRowsAlongY, which stand for the old 0 and 2. I also want the profile layout's method to become a typed value. That way the signatures of PackEllipses, BuildEllipsePlacements and the layout struct say what they accept.

I could use an unscoped enum, so that every existing comparison against an int keeps compiling untouched. But that brings the silent int conversion straight back, and removing it is the whole point. Another option is to rewrite every test expectation in terms of enumerators. The numbers, though, are the contract. The JSON answer reports them, and the parametrised hexagon and bucket cases store an int Method per row. So I keep the enum scoped and add a single conversion, MethodCode, used at the boundaries. Tests then write MethodCode(Packed.Method) == 6 and keep their existing numeric expectations. That also checks that the enum's values map back to exactly the old codes.

There are a few edge cases. TPacked can no longer hold -1, so its default becomes emTwoBlock. That is harmless as long as Pack always assigns the method. I should still confirm that PackEllipses writes it on every path, including the zero-count returns for invalid sizes. The lens test for invalid lenses expects method code 0 after a failed pack, so whatever enumerator the lens packer leaves in that case must still map to 0. The "turned rows" check, method code below 7 versus 7 and above, depends on the numeric order surviving through MethodCode. The same goes for the hexagon test's "11 and up".

Beyond this file, several places need updating. The JSON layer must convert with MethodCode before building an answer, for lenses and for the others. The hexagon answer currently mixes an engine branch returning 0 with layout.Method. That expression probably needs both arms converted to one type. Any local int method passed to PackEllipses, like the one in the packable-sizes test, becomes an EEllipseMethod. Every literal passed to BuildEllipsePlacements becomes an enumerator. Trace messages that stream the method need MethodCode so they still print a number.

For tests, the existing suites should pass with their numbers unchanged. That confirms the mapping: two-block is 0, rows along Y is 2, the tilted lattice is 6, turned rows are 7 and up, lens tilts are 7 and 8, and the bucket and hexagon codes stay where they were. The builder calls with emRowsAlongY and a NaN side, or a count of zero, should still return empty placements. The two-block negative-gap test passes emTwoBlock, and it should still draw exactly EllipseTwoBlockCount ellipses.